The cell-selection dialog and the lookup options take the area only up to 16 bits and the cell id only up to 32 bits. A 5G (NR) cell has a 24-bit tracking area and a 36-bit cell identity, so it cannot be entered or found. Both fields should accept the full NR range.

The dialog-field helpers in this file cover two cases. getwordfield reads a 16-bit value within bounds and changes the value only when ok. getintfield reads an int32 whose bounds are given as reals. Neither can hold a 36-bit NR cell id. The selection dialog's canclose uses exactly these two, so area stops at 65535 and cell at 2147483647. I will add getwidefield beside them, shaped like getwordfield. It takes a maximum and a uint64 reference, passes the field text to widefieldtext, and on failure calls seterror with that function's message. Routing through widefieldtext means the dialog parses the same way as the command-line widenumber path, which relies on readwidefield, and does not invent another text format. Bending getintfield to fit would push large integers through real bounds, which I want to avoid.

Lower bound is fixed at 0, since area and cell are never negative. The dialog still has to handle empty fields as 0 itself, and it now fills in hex with a "$" prefix. So I still need to check that widefieldtext accepts that prefix. Tests should show that kMaxCell36 is accepted, maximum+1 is rejected with the error set on the right id, and value stays unchanged when ok is false.